Report code passes the wall family around as a bare integer, so any number is accepted. A stray value such as 3, 7 or -1 still produces a cover with no family title, followed by an empty page, and nothing tells the user that this family has no report. The family should be a proper type that admits only the gravity, leaning and cantilever walls. A family without a report should end in an error rather than a blank document. The cover page tests should be written in terms of the typed family and check the exact title line for each real wall.

Right now the `Write` helper in the cover page tests takes `int family` and passes it on to the cover writer. The tests call it with 0 and 1. `FamilyTitles` checks `CoverFamilyTitle` directly for 0, 1, 2, 3 and -1. It expects an empty title for the last two, and then one run instead of two. That last expectation is the behaviour we no longer want: an out-of-range family silently produces a cover with no title. The report build tests also accept families 2, 7 and -1, with a cover plus an empty second page.

The cause is that the family is an untyped index, and every layer tolerates numbers outside the known walls. Elsewhere, `BuildReport`, `PreviewWindow` and `RunReportCommand` are moving to a `WallFamily` enum with `Gravity`, `Leaning` and `Cantilever`. A family with no report entry now ends with `MissingReportMessage(f)` and no pages. The cover writer should take the same type, so this test file has to follow.

I could keep an int overload, or cast arbitrary integers into the enum to preserve the 3 and -1 cases. That would only keep the old leniency alive through the back door. Casting an invalid value into the enum would test a state that callers can no longer produce. So `Write` takes `WallFamily` and the invalid cases go away. Each call site names its wall: `WallFamily::Gravity` where 0 was used, and `WallFamily::Leaning` in the blank-project-name test, where 1 was used. That test still expects the single run "もたれ式擁壁" one line below y 6000, so its meaning is unchanged.

With only real walls left, `FamilyTitles` becomes stronger rather than weaker. Every case must yield exactly two runs, so I use an `ASSERT_EQ` on the size. The second run's text must equal the expected title: 重力式擁壁, もたれ式擁壁 and 逆Ｔ形擁壁. The old check only counted runs. The direct `EXPECT_EQ` on `CoverFamilyTitle` goes away. Checking the rendered run covers the same mapping through the path that matters. It also spares the test from depending on that function's signature, which probably changes with the enum as well. Whether it should stay public still needs a look.

Some edge cases need attention. The empty-title branch in the cover writer may become dead once only enum values reach it. I should decide whether to keep a defensive fallback, but no test can reach it through the typed interface. The blank-project-name cases ("" and "   ") still rely on the name line being dropped, not the title, so they stay as they are. Longer calls get rewrapped by the formatter. I also put `page_inspect.h` ahead of `report/report_writer.h` so the include order matches the sorted order used in the report build test.

A few other things have to change alongside this. The report build tests replace the unknown-family loop with one asserting an error and no cover. The preview test expects `Load::Failed` and a single shown message for `WallFamily::Leaning`. The gravity report test uses `ProgramFamilies().ReportEntries()`. In this file, the tests should pin down three things. Each real family gets its exact title as the second run. A blank project name leaves the title alone on the first run. The office and date layout keeps its earlier behaviour under `WallFamily::Gravity`.